On the placement page, the bold heading and the warning text use fonts larger than the default. Under GTK the end of their text gets cut off: the labels are laid out too narrow, so the text wraps and the tail is lost. Both labels should always be laid out wide enough to show their whole text in their own fonts, so that users can read the placement heading and warning in full.

Right now CreateGUIControls builds WxStaticText2 and WxStaticText3 on the placement page, calls SetFont on each with a larger face, and adds them to WxZifPageSizer. The sizer uses the label's best size. On GTK that best size is still measured in the font the label had before SetFont, and it stays that way until the label is first shown. The sizer therefore reserves a width for the default font. GTK then wraps the wider text to fit that width, and the end of the label is dropped.

I am not going to change the font at construction time or ask for a relayout later. Instead I will add a small helper, FitLabelToItsFont, next to GrowToBestSize. It takes the label's GetBestSize, widens it with IncTo to the GetTextExtent of the label in its current font, and sets the result as the min size. IncTo only ever grows the size. On a platform that already measures correctly, the best size stays as it is, and any padding it includes is kept. I call the helper right after each SetFont and before the label goes into the sizer, so the sizer sees the right minimum. GetTextExtent on a wxStaticText measures with the window's own font, which is the new one at that point. If a label's text changes later, this minimum goes stale. These texts come from constants, so that is acceptable.

The test needs to show the frame, select kPlacementPageIndex, and process pending events, because the problem only appears once the label is shown. After that, for both labels, it should check that GetSize().x is at least the text extent's width.